The only way to learn which user tables a database file has is to ask for its table list, and that list also counts the rows of every table. Some callers only need the names, for example to see whether a file holds the expected tables. They still pay for a `count(*)` over every table, which can be slow on a large database. I want a way to get just the table names of a file, read through the server the same way: views left out, names in the same order, and the same error when the file cannot be opened.

Today `TabeleBazy` does everything in one body. It reads the location settings through `TLokalizacjaBazyFile`, fills in server, protocol and file name on a `TkvDatabase`, and connects. Inside one transaction it selects `RDB$RELATION_NAME` from `RDB$RELATIONS` where the system flag is 0 and `RDB$VIEW_BLR` is null, ordered by name. It trims the trailing spaces that the CHAR column carries and then runs a `count(*)` per table. The names are only available bundled with those counts, so a caller that wants names alone has to wait for every count.

I could add a flag to `TabeleBazy` that skips counting. But then it would hand back `TTabelaBazy` records whose `Wiersze` of 0 looks like a real count, and a caller could misread an empty table. Making the caller ignore the counts does nothing about the cost. Instead I'll pull out two private helpers in an anonymous namespace. One attaches a `TkvDatabase` to the file using the stored settings. The other runs the names query inside a given transaction and returns the trimmed names. `TabeleBazy` keeps its behaviour by calling both and moving each name into a record with 0 rows before counting. The new names-only function attaches, opens its own transaction, reads the names, commits, and disconnects. Because both paths share one query and one trimming rule, they cannot drift apart on views, system tables, ordering or whitespace.

A few details matter. Trimming stays trailing-only (`TKoncePrzycinania::TylkoKoniec`), so a name is returned exactly as the count query later quotes it through `NazwaCytowana`. The transaction in the new function is scoped so it commits and is destroyed before `Connected(false)`. Failures to attach should surface as `EBladFirebird`, as the header comment promises. I should check that the attach path really raises that rather than something else.

The new declaration goes in the header next to `TabeleBazy`, with a comment on what it returns and how it fails. A test should pin down a few things on a database with a view and several tables. The names come back without the view, with no trailing spaces, in the same order as the `Nazwa` fields from `TabeleBazy`. A missing or unreadable file should raise the Firebird error. Existing tests of `TabeleBazy` should pass unchanged, counts included.